Several dialog and audit-log test fixtures each repeat the same setup. They point the session at the store, fill in the acting user's id and names, and pin the clock. Each one also declares its own LogRow struct and writes its own query to read the Log table, and these copies use different field names and different column sets. The rights dialog tests are one such copy. They should use the shared test-support way of logging on a session and reading audit rows, so that every suite checks the log the same way and a schema change only needs one fix.

Today the rights test fixture builds its session by hand in SetUp. It sets session.tdm, the user's id, nachname, vorname, userid and Rechte, and a session.now lambda fixed at 2 March 2026, 09:30. It also declares a local LogRow with LogType, loguserid, logusername, logchanges, changeduserid and changedusername. A logRows() helper selects those columns from Log ordered by id. onlySettingsEntry() and three tests that expect no audit entry after a cancel, a declined delete or a refusal all rely on that helper.

The same pattern appears in the time definition, break and audit log suites, each with a slightly different LogRow or query. This is the duplication the task is about. The shared support header tests/support/test_session.h provides LogOnTestSession and ReadLogRows. I switch this file to them, and I include that header.

LogOnTestSession takes the session, the TDM, the user id, the last name, the first name and the fixed time. Those five values replace the hand-written assignments for tdm, id, nachname, vorname and now. The userid "admin" and Rechte = 2 are specific to the rights tests, so I probably need to keep setting them after the call. I put them after it so that nothing the helper might set ends up overwriting them. The administrator permissions line stays as it is.

ReadLogRows(tdm) replaces logRows(). The local helper read through main(), which is tdm.verwcon(), and I assume the shared reader queries the same connection. The shared LogRow uses the column names LogType, loguserid, logusername, logchanges, changeduserid and changedusername, the same fields this file's local struct had. So the field accesses in onlySettingsEntry and the tests should still compile without renaming. Only the local struct and the local logRows() go away. The other suites used names like type and changes, and they have to rename their accesses. The audit log suite drops its own QSqlQuery usage in the same way.

One thing to watch is that the order of rows stays by id. onlySettingsEntry expects exactly one row and then reads rows[0], so order matters little here. It matters more in suites that check several entries, so the shared reader should keep "order by id". I also check that the shared LogRow's default values do not matter for these checks, since every field is filled from the query.

No new tests are needed. The existing assertions are the pin. They check that the settings entry has the settings type, the acting administrator and no affected employee, and that cancelling, declining the delete or lacking the right writes no Log rows. These should pass on every engine in AllTestEngines through the parameterised suite. If the logged-on user's name or the fixed clock were passed wrongly, onlySettingsEntry's checks on the acting administrator would probably catch it.